When patchtree runs with "-n" (check only), nothing is repaired, yet the closing summary still reports "N fixed". That misleads anyone reading the result. A check-only run should report the first count as files "to repair" instead. Normal runs should keep saying "fixed".

Right now RepairTally::summaryLine builds the closing line with the word "fixed" hard-coded after the first count. RunPatchtree prints that line once the last child has ended. With the new check-only mode, which reads children's output through pipes, the fixed_ count means files that need repair, not files that were repaired. So the wording has to depend on the mode. The tally itself does not know the mode. I could teach it a check-only flag, but the caller already holds settings.checkOnly. Passing the word in as a parameter keeps RepairTally unaware of modes. I give that parameter the default "fixed" so other existing callers, probably including tests, keep their output.

The header comment has to say that `fixedWord` names the first count. Everything else in the line stays as it is: the one-file/many-files wording, the passed-over list, and the choice between ". Log: " and ". No log written.". A test should pin down that the default still yields "1 fixed, 1 ok, 1 failed". It should also check that "to repair" appears in that slot while the rest of the line is unchanged.